With parametric dimensions switched on, a dimension placed in a 2D drawing links to nothing. A linear or radius dimension whose value comes from a model variable does not follow that variable. A linear dimension's ends do not join the contour curves that meet there, so editing the model leaves the drawing's dimensions stale. Dimensions should be tied to the variable bound to the exact value they were given, not merely to one with an equal value. A linear dimension's ends should join the parametric contour's curves that end there.

The surrounding behaviour also needs to be pinned by tests:
- no active 2D document;
- values that are not finite;
- the overall dimension while curves are being collected.

Today `TModelerApi::LinkDimension` is an empty stub. Every dimension routine except the diameter's hands it the new dimension, the driving value, whether it is linear, and the two end points, and it ignores all of them. So `ADimension3D.IsParametric` has no effect on what a dimension carries. No driving constraint ties it to a variable, and no merge constraint ties its ends to the curves of the contour held in `ParametricData`.

For the variable link, identity is the point. A dimension should follow the variable registered for the very double it was passed, which is what `AVariable.GetVariable(value)` on the reference gives. An equal value that merely happens to match must not count, or two equal numbers would be confused.

When parametric mode is on, I set the associated text on the current drawing object:
- for a linear dimension, the variable's dimension text (`GetDim()`);
- for a radius, its `Comment`, which the test expects to read as the variable's name.

After that I stop unless the dimension is linear and present. Then I prepare its constraints and, for each end, ask `ParametricData.Find2` for the curves ending or centred there. For each hit I create a `txCMergePoints` constraint from point 2*e to the partner's index. A curve's `Obj` is the host drawing object, borrowed rather than owned, so I `AddRef` it before attaching it to a smart pointer. `NewConstraint` may fail, and then I skip that hit.

The merge constraints do not depend on the parametric flag; only the variable link does. Diameters probably never reach `LinkDimension`, so a diametral dimension should carry no parametric constraints at all.

The test builds two lines meeting at the origin, registers them as `TLineSeg`s in `ParametricData` with their host objects, and registers variables L (−40) and R (5). It then checks four things:
- A linear dimension driven by `length` gets the expression "-(L)"; one driven by a copy gets none. Both get merges "[0-1][0-0]": the origin end joins the left line's end and the upward line's start, and the far end joins nothing.
- A radius driven by `radius` gets "R"; one driven by its copy gets nothing, and neither gets merges.
- A diameter gets no constraints at all.
- With parametric mode off, a linear dimension has no variable link but keeps its merges.

The test must clear `ParametricData` and reset the variable count at the end so later tests start clean.

Alongside this, I want the existing guards pinned down:
- The overall dimension `drDimL7` should make nothing when there is no active document, or when the active one is a part rather than a drawing.
- Linear, diameter and angle dimensions given a NaN or infinite value should make nothing and leave the last-made object remembered.
- The collecting test currently asserts that no line dimension appears. The overall dimension has no collecting guard, so I call it inside the collecting block and expect exactly one line dimension. The test's name and comment should say it covers non-finite values as well.

The test file needs includes for the assembly adapter, `TPointer` and the geometry elements, so it can reach `AVariable`, `ADimension3D` and `TLineSeg`.